When a PE file has overlapping sections, reading the VB program header can accept a header whose bytes are not actually in section data at the signature's file position. The header should be accepted only when all its bytes lie there, so malformed files are rejected instead of misread.

Right now readVbHeader converts h.offset to a virtual address and then asks pe.fileOffset(*va, kHeaderSize) whether that address range maps into the file. With overlapping sections, that virtual address can map back to a different file offset than h.offset. So the check can pass for a range elsewhere, while we go on to read image.subspan(h.offset, kHeaderSize). That subspan is never bounds-checked on its own. I'd rather validate the bytes we actually read: find the end of the section containing h.offset and require at least kHeaderSize bytes between h.offset and that end. The virtual address still comes from virtualAddress.

I also want the read itself bounded. A ByteReader over the whole image can seek to h.offset and take kHeaderSize bytes, and if that fails it gives a clean "VB 程序头超出文件" error. The later u16().value() calls rely on the span being exactly kHeaderSize. This needs pe.sectionEnd(fileOffset), which may not exist yet, so it probably has to be added to the PE image class. Tests should cover overlapping sections where the VA maps elsewhere, a header that crosses a section end, and a header at the exact file end.